The raven artwork is drawn in two places, the logo and the menu icon. Each place repeats the same steps: fill the body path, then place the eye at a position worked out from the box's proportions. The eye's placement is copied by hand with literal numbers, so the two copies can drift apart, and anyone who wants the raven somewhere else has to copy it again. The art module should offer the raven drawn complete, body and eye together, so every caller gets the same bird.

Today `raven(box)` returns only the body outline. `drawLogo` and `drawIcon` each set a body brush, draw the path, set an eye brush and call `drawEllipse`. The centre is written out with the box numbers inlined, for example 18 + 40 * 0.70 and 2 + 36 * 0.23 in the logo, and the same 0.70 and 0.23 fractions against the icon's box. The cause is that the eye's place is knowledge about the raven's grid, yet it lives at each call site rather than next to the path.

I want to add a public `drawRaven(painter, box, body, eye, eyeRadius)` in the art namespace, beside `raven`, and declare it in the header. It computes the eye from `box.left() + box.width() * 0.70` and `box.top() + box.height() * 0.23`. For the boxes the callers use, that gives the same centres as the inlined arithmetic. Colours and eye radius stay parameters because the two callers really differ there: the icon uses a brighter yellow eye with radius 1.1, the logo a golden eye with 1.4. The function does not touch the pen. Both callers already set `Qt::NoPen` beforehand, so the outline behaviour follows whatever pen the caller has set, and the header comment says so. It does leave the painter's brush set to the eye colour afterwards, which is the same state the inline code left behind.

Both call sites shrink to a single call with their existing box, colours and radius, so the output should stay the same. A test worth having renders the logo and the icon and compares them with the current images, pixel for pixel. It could also check that the eye lands at the 0.70/0.23 point of an arbitrary, non-square box.